The new read-back window compares the converter's configuration with the project in a three-column table: field, converter, project. The value formatting that the one-line difference text uses (quoted text, a unit, singular for 1) cannot be reached for just one side. So the table columns cannot show each side's value the same way the difference lines do.

Today differenceLine builds its whole string in one place. A local lambda quotes text values when kind is ValueKind::Text. The unit is copied from d.unit and loses its trailing 's' when d.a is "1", except for " ms". The unit is appended only after the first side. A table model that needs one cell per side would have to copy that logic. It could also parse the finished line, which breaks as soon as a quoted value holds a comma.

I am splitting the formatting into two public helpers. shownValue quotes text values. shownValueWithUnit does the same and then adds the unit, singular when the given value is "1". The singular test now looks at the value passed in rather than always at d.a, so it is correct for either side. differenceLine is rebuilt from these helpers and should produce the same text as before: the unit still follows only the first side. Both helpers need declarations in the header. A test should pin "1 row" against "10 rows", keep " ms" unchanged for a value of 1, check that text values are quoted, and check that differenceLine's output does not change.